Internet radio stations often send a burst of junk, or switch format mid-stream, for example when a fallback mount takes over at a different sample rate, channel count or MPEG layer. Today the player does not carry on through that: audio after the change does not come out in its own format. What is wanted is for the player to step over the junk and keep going. Audio in the new format should play at its own rate and channel count, and the playing time should continue unbroken. A stream that never carries MPEG audio at all should end with a clear message saying so, not the generic "the station ended the stream".

When OpenStreamAs opens a live stream, FSource->Open is given the reader and the seekable flag, and nothing tells the source that the stream is live. In DecodeStep, each frame from FDecoding->ProduceFrame goes straight on to the output device. The device was opened once in the first stream's format, so a later frame in another format has no proper path to play. I will tell the source it is live before Open, via SetLive(FLive != nullptr, kLiveGiveUpMs). That lets the decoding side skip junk and report a change of format. The give-up time of 15000 ms in the header matches the network's stall time, so a station that sends junk forever still ends instead of hanging.

In DecodeStep, when TakeFormatChange reports a new format, the new frame must not go into the old device. The reason is that what is already queued was decoded in the old format and must play out first. So I clear the wake event, Flush, note FPlayGeneration, release the decode lock and WaitAllDone. Then I take the lock again and stop if a seek or stop moved the generation, or if the watch is no longer signalled. Next I UpdatePosition and reopen the device with the new rate, bits and channels. FSeekBase is rebuilt from FPosition in the new rate, and FTrackStartBytes is reset to FDoneBytes, so elapsed time keeps going. After that I return with the pending frame still set, so the next step writes it. The equalizer has to be rebuilt for the new rate, so MPM_EQUALIZER is posted. Simply resampling into the old format was the other option, but it would change the audio and add work.

LiveEndMessage should prefer "no MPEG audio in the stream" when FSource->NoAudio() is true. The translation table also needs that text. A test should feed 44.1 kHz stereo, then 16 KB of junk, then 32 kHz mono layer II. It should expect two device opens, the last one at 32000 Hz and mono, the full reference PCM length played, and the normal end message.